Data-driven tests spend one QTest::addColumn line per column and one QFETCH line per value. Tables of four to six columns bury the test's intent under boilerplate. A table's columns should be declared in one line, and a row's values fetched in one line.

The shared test header already has testRow, which streams a whole row through QTest::newRow with a fold expression. Columns and fetches still go one at a time, though. Every data-driven test repeats QTest::addColumn<T>("name") per column and QFETCH(T, name) per value. The types and names sit on separate lines, so tests like portal and commandLine spend a dozen lines on setup. I want a variadic columns<Types...>(names...) that folds over addColumn. I also want a fetch<Types...>(names...) that returns a std::tuple<Types...>, so a structured binding names every value in one statement.

QFETCH is a macro that declares one variable, so it cannot be folded. The fetch helper calls QTest::qData with qMetaTypeId<T>() directly, dereferences the pointer, and copies the value into the tuple. That copy is fine for QString and small types. A static_assert in each helper checks that the number of types matches the number of names.

The header needs <tuple>. Every test that uses addColumn and QFETCH should switch over. The per-column comments become one comment above the columns call. The existing tests exercise both helpers.